The session tests are harder to follow than the behaviour they check. The scripted host acts out a setup window that can still be loading or that the person has typed into. One test loops retries "until the host can close its prompts". Several tests also check things beside their own point. The session test should check only what the session itself decides: when a port appears during the recovery message, one retry ends the recovery, logging starts and no setup window opens. The desktop's real setup window behaviour belongs with the tests that drive the real windows.

Today the ScriptedHost used by the session tests plays a whole setup window. In its recovery it shows the port-problem message. If that message is not closed, it records a "setup" window and runs a step. Its closeRecoveryPrompts can answer NotYet for a counted number of calls, or PersonBusy when personChangedSomething is set. Because of that, portThatAppearsEndsTheRecoveryByItself has five rows. In some of them the board appears while the setup window waits, and boardAppears calls retryPort up to three times until the host gives up its prompts. These rows test what a desktop host says about its own window, not what the session does. The real windows are a better place for that.

I will shrink the host to what the session needs. The recovery shows the message and, if nothing closed it, calls runSetupWindow instead of copying its body. closeRecoveryPrompts always marks the recovery closed and answers Closed. The notYet counter and personChangedSomething go away with the rows that used them. I could keep the fake window and just fix the loop. But then the fake host would keep a second copy of setup-window rules that the real windows already have, and the two could drift apart.

The test then has two rows, driven by a plain nobodyToAsk flag. In "message waits", the board appears inside onMessage. In "nobody to ask", it appears after start-up has carried on. The test should pin down these points:
- retryPort is called exactly once. A count of 1 replaces the old bool, so a session that needs several tries fails.
- promptsClosed is 1 when someone is there to ask and 0 when nobody is.
- The messages are the port problem alone, or nothing.
- windows stays empty, because once the port opens, the host's recovery must not go on to the setup window.
- At the end the port is open, logging is on and the status detail is empty.

runCalibrationWindow gets a smaller rewrite. It still records "calibrate" and returns whether the port opens. Now it also sets portProblem to an empty string on success instead of leaving it alone. A stale reason from an earlier failed try can then never look like a current one.

I am also trimming checks that sit outside each test's subject:
- The "900 s is 600" row goes from startUp_data. I should check whether the upper clamp on the interval is still pinned somewhere, since this row probably was its only check here.
- In startStopStartAveragesOnlyTheLatestFrames, the detour through "ten" and the BadDelay message goes. That test is about averaging only the latest frames, and the "abc is said" start-up row already covers a bad delay being reported.
- In lostLinkIsReopenedWithoutMessagesOrEnergy, the retryPort call made while the port still fails goes. The reopen happens after failOpen is cleared, so that call added nothing the test asserts on.

One change goes with this outside the test file. LoggingSession::loadSettings builds its incomplete-calibration message from a hand-picked list of fields: VoltDivider, VoltOffset, AmpDivider, RPMDivider and WSDivider. It should ask settings.values() instead, so the check covers whatever the calibration config says its values are. Keeping a second list in the session invites the same kind of drift. I should look over the settings-related start-up rows to confirm they still hold once every value counts.